The drawing geometry keeps the clipped page region as four loose integers: x and y for the origin, and right and bottom for the exclusive far edges. Every consumer picks them out one by one, which is error-prone and does not match how the rest of the code talks about rectangles. The region should be one rectangle value, and every user should read its edges by name. The reference renderer must keep drawing exactly the same pixels as the fast paths.

Geometry carries x, y, right and bottom as separate fields. computeGeometry fills them from the clipped origin and extent. The reference renderer, drawContiguousRow, drawOneToOneOrMagnified, drawReduced and reducedMaskRow each read them directly. I want to replace the four fields with a single Rect named area, taken from core/rect.h. Its left and top are the clipped origin, and its right and bottom stay one past the last drawn page column and row. Geometry is shared by the plain reference and the fast paths so both produce identical output, so every reader has to change together. Otherwise one path would no longer compile, or worse, would drift from the other.

In the reference loop, the row and column ReducedWalk start from area.top and area.left. The clamps become area.bottom - 1 and area.right - 1. The one-to-one and magnified offsets add area.left and area.top. The semantics must not shift, so the rectangle keeps the exclusive right and bottom exactly as before. Building area as {x0, y0, x0 + w, y0 + h} matches the old assignments, assuming Rect's field order is left, top, right, bottom. That needs a check against core/rect.h. This is a pure refactor. The existing tests comparing reference and fast-path output across the one-to-one, magnified and reduced paths, including clipped edges and clamping at the last row and column, should pass unchanged.